When a file has just been saved, its "Saved to" notice stays at the bottom of the window. If the user then opens a sheet or dialog, such as a ledger form, the GST PDF options or a due's detail sheet, the notice can sit over the panel. It hides buttons like "Save Customer", "Share PDF" or "Close" and takes the clicks meant for them. The notice should stay clear of whatever opens after it: above the panel, beside it, below it, or out of sight if there is no room. It should keep clear as the panel grows, and return to the bottom of the window once the panel closes.

There is a second problem on Linux desktops. "Open folder" counts as success as soon as xdg-open starts. If xdg-open then fails, or the folder is gone, the user should see "Could not open the folder. The file is in …" with the folder's path.

The saved notice from SnackBar::showSaved is an overlay on the window. A BottomSheet or OverlayDialog opened afterwards puts its scrim and panel over the page. The notice is probably placed only once, at the bottom of the window, and raised above everything. A short sheet rises from the bottom straight into it, and a tall sheet at 88 % of the window covers that spot entirely. Where the two overlap, whichever widget is on top takes the press. Every click the user aims at the panel there goes to the notice or disappears. I want the notice to take the panel's rectangle into account each time it is laid out, not only when it first appears.

I prefer moving the notice to dismissing it when an overlay opens. The notice says where the file went, and the user may still want its "Open folder" button. Lowering it under the scrim would not help either, because then it cannot be read. The notice has to remain the top widget at its own centre.

The placement follows the space the panel leaves. A sheet leaves room above it, so the notice goes there. A centred dialog leaves room below it. A tall sheet in a wide 1366-pixel window leaves room at the side. In a 760-pixel window there is no spot at all, so SnackBar::current must return nothing rather than a notice that overlaps the panel. Panels change size: a part shown later, such as a typed address or a loaded reply, makes them taller. So the placement has to be worked out again when the panel resizes, and again when it closes. At that point the notice must be back at exactly its earlier bottom geometry, for as long as its time lasts.

To cover this, the test fills a panel across its whole width with expanding buttons, plus a hidden 200-pixel block that is shown partway through. It checks four cases: a short sheet, a tall sheet in a wide window, a tall sheet in a narrow window, and a dialog. Before and after the growth it checks that the notice does not intersect the panel and lies on the expected side, and that it is the widget found at its own centre. Every button must take exactly one click sent through the window. The shared helpers checkPanelButtonsFree and clickThroughWindow check this. The ledger form, GST PDF sheet and due detail sheet tests use the same helpers, so real screens get the same check.

The folder opener is a separate problem. The desktop url launcher probably treats a successful start of xdg-open as success. xdg-open reports "no application" with exit code 3 and a failed tool with 4, so the launcher should wait for the exit code and treat any non-zero code as failure. It should also check that the folder exists before asking at all. On failure the notice is replaced by an error notice whose text is "Could not open the folder. The file is in " followed by the native-separator path.

To test this without a real desktop, I put a fake xdg-open script first on PATH. The script records its argument and exits with a chosen code, and a scope guard puts PATH back afterwards. Four cases are checked: exit 0, exit 3, exit 4, and a missing folder. When the folder exists, the recorded argument must be a file URL for the folder. When it is missing, the script must never run. The test is limited to Unix systems other than macOS, where xdg-open is what opens folders.